When no result panel is registered, the calculation screen cannot be reached at all. The "ID_Dimensionamento" tool stays disabled even when a Cargas screen exists. Users running without the result panel should still be able to open the calculation screen from that command. "ID_Retornar" should close it and return to the main state. The result panel's own tools should stay greyed out.

Right now RegistraComandosTelas enables ID_Dimensionamento only when both the Cargas screen and painel_ exist, because the calculation screen is hosted inside the result panel. Without a panel the command is dead, even though the Cargas screen has its own Abre/Fecha. RotinaAbertura shows the panel and then calls Ordena on Cargas. ComandoRetornar only does its teardown work inside the `if (painel_)` branch. I'll make the command's condition depend on Cargas alone. When painel_ is null, RotinaAbertura will call Cargas->Abre() directly, followed by Ordena as before. ComandoRetornar gets a no-panel branch that requires the Cargas screen and calls Fecha on it.

I'd rather not fake a panel or make the panel optional throughout. Letting the screen open standalone is the smallest change, and it matches the Abre/Fecha interface, whose comment I'll update. Each screen call goes through IgnoraFalha so that a failure in the screen doesn't abort the routine, as the panel branch already does. The test should check several things:
- ID_Dimensionamento is enabled and ID_EsfNormal stays disabled.
- Running the command records Abre then Ordena and sets TelaCalculo to Verdadeiro.
- ID_Retornar adds Fecha, resets TelaCalculo to Falso, and sets flag A on ID_Dimensionamento.

The Falso reset and the flag should probably come from the rest of ComandoRetornar; that still needs a look.